Money amounts saved in a locale with native digits, such as Egyptian Arabic (Arabic-Indic digits, "٫" as the decimal separator), are read as empty or wrong when rows are totalled. Amounts whose currency symbol contains the decimal separator ("Rs.", "B/.") are misread too. Totals should give the amount the user typed in every locale.

Right now numberChars walks the raw text and keeps only the ASCII '0'–'9' characters and the locale's decimal separator. A cell like "ج١٢٫٥٠" has no ASCII digits at all, so only the separator survives and the amount is lost. There is a second problem. When the currency symbol itself contains the decimal separator, as in "Rs." or "B/." or "د.إ.", that stray dot is kept with the digits, and the parsed value comes out wrong.

My fix is to pass the text through loc::asciiDigits first. I also pass the currency symbol through it, so both are in the same form, and remove the whole symbol before filtering. Removing it whole handles the dots that belong to the symbol. Filtering single characters cannot tell those dots apart from the real decimal point. I skip the removal when the symbol is empty. The filter loop keeps its test as it is but walks the converted text.

A test should build an Egyptian Arabic money row and check two things: Edit shows 12.5, and the row totals 13.